The shared word list browser only fetches the service's text page. That page carries just each list's title, publisher and word texts, so any readings and meanings that submitters give are lost when lists are browsed. The browser should ask for the lists in a form that carries readings and meanings and show them. It must still work with services that offer only the page.

Today startloading cancels any older load, clears label3_ and asks for sharepageaddress(base_). replyfinished turns the body into lines and hands them to pagearrived, which builds page_ with SharedPage::fromlines. It also reads X-Total-Count to note when the service holds more lists than it sent. Lines have no room for a word's reading and meaning, so I ask for the lists' JSON first and parse it with parsesharedlists. I then build the page with SharedPage::fromrecords, so that word(k, n) carries the reading and meaning. Both routes end in one showpage, and the total note moves into notetotal so both answers share it.

The fallback needs care. If the request got no answer at all (status 0 and not too large), the page would fare no better, so I report failure. Any other failure, or a body that is not valid JSON, falls back to the page. I remember only a 404 in pageonly_, so that later loads on an older service go straight to the page instead of paying for two requests every time. Tests should pin down the JSON round trip, including the escaped U+2028/U+2029, and the rejection of malformed JSON: eight words, or a number where a text or meaning should be. They should also check that fromrecords keeps a line break in a title from shifting the records.